Chat write windows keep their group index in step with the group table by reaching into a global table from a static helper, `CSendChatThread::groupRemoved`. Re-indexing after a group is deleted should belong to the group table itself. That way windows stay correctly attached without each piece of code patching indices on its own.

Today `CSendChatThread::groupRemoved(int group)` walks `chatGroupTable().chatWriteSlots`. For each live thread, it sets the group index to -1 if it equals the deleted group, and decrements it if it is greater. This ties the thread class to the global `chatGroupTable()` accessor. Every caller that deletes a group has to remember to invoke it. The table is now being given ownership of deletion through `deleteGroup` and `removeFromTable`, which already re-index listeners as they shift. So the write-window fix-up should live there too, and I can drop this function and the ChatGroupTable include from this file.

The edge cases carry over unchanged. A null slot is skipped. Windows of the deleted group get -1, so that `send` finds no target and reports the group as deleted. Windows of higher groups shift down by exactly one. Windows of lower groups are left alone. I still need to check that `removeFromTable` performs this loop over the table's write slots and that no remaining caller uses `groupRemoved`. A test should delete a middle group with windows on groups below, equal to and above it, and check that the indices come out unchanged, -1 and decremented.